This file and another source file each define the same digit-check helper, IS_DIGIT, and this file's enum of line-plan field kinds uses a name that probably collides with one used elsewhere. Both files should build and link together in one program without duplicate or conflicting definitions. Parsing behaviour must stay exactly the same.

Right now this file has its own IS_DIGIT, which is true for '0' through '9', next to IS_SIGN. The other file has an identical copy beside CHAR_AT and REST. Neither copy is marked static or inline. Unless they sit in unnamed namespaces, which I still need to check, both files export the same IS_DIGIT(char) symbol and break the link. Separately, FIELD_KIND names the type of the kind member in INT_FIELD and REAL_FIELD. It probably clashes with another declaration of that name once these sources are compiled or included together.

I could mark each IS_DIGIT copy static or inline, but then two identical bodies have to be kept in step. I would rather delete both and rely on one shared definition. I still need to confirm that a single IS_DIGIT with the same semantics is declared somewhere both files include. For the enum, I will rename only the type to PLAN_FIELD, which says it belongs to the line plans, and update both struct members. The enumerators INT_ONE through REAL_SCAN keep their names and values, so the plan-selection code is unaffected, though I should check that those enumerators don't collide too.

A test should build both files into one binary and check that IS_DIGIT still accepts '0' and '9' and rejects '/' and ':'. Parsed results for sample lines, in both the integer and real field layouts, should match what they are today.